The broadcast sender always sends to one fixed destination port, and that port is defined inside the networking code. Which port devices listen on for requests is a fact of the device protocol, not of the transport. So the sender should take the destination port from whoever calls it, and the networking layer should stop owning that number. The real request path must still reach devices on the same port as today, and the lab tests must keep checking that the datagram arrives whole.

Today `SendBroadcast(bytes)` calls `SendDatagramTo` with `kLimitedBroadcast`, `kDeviceRequestPort` and broadcast permission. `kDeviceRequestPort` is 12311 and is declared in the send header next to the limited-broadcast address. Its comment and the function's comment both tie the port to the transport. I want `SendBroadcast` to take a `std::uint16_t port` and pass it straight through. I will then delete `kDeviceRequestPort` so the number lives only where the protocol defines it. I will keep the note about why the limited broadcast address is used, and reword the function comment to say "at `port`" instead of naming 12311.

I could add a default argument of 12311 and touch fewer callers, but that keeps the protocol number in the transport header. A caller that forgets the port would also compile silently. Making the argument required makes every caller choose. In `RealSender::Send` I will pass `kRequestPort` and include the codec header. That header probably defines the constant, but I still need to check that it does and that its value is 12311, so devices keep receiving requests. I also need to look for any other callers of `SendBroadcast` in the project.

In the lab test, the fixture binds its receiving socket on the old constant, which will no longer exist. I will define a local 12311 in the test's anonymous namespace and use it for both the bind and the `SendBroadcast` calls. That pins down that the short request and the 1400-byte configuration still reach the listener whole, with stage `Sent` and code 0. The no-route case should still report `SendFailed` with 10051 and the same failure text whatever the port.